Face detection during the analysis and the pipeline's face pass reach the face code only through function pointers. These are registered at run time by a separate installation step. If a platform forgets that step, face detection quietly does nothing and faces are never beautified. The session layer should call the face code directly, and every platform should use the same face pass, so that no setup step can be skipped.

Right now the face glue hides detectForAnalysis and facePass in an anonymous namespace. installFaceGlue hands detectForAnalysis to the session through setFaceGlue, together with releaseFaceState, and swaps facePass into the PipelineHooks. The session keeps atomic pointers that stay null until that call happens. A null detection pointer means face detection does nothing, and the release only clears the record. detectForAnalysis also just unpacks a FaceDetectionArgs struct. It still carries an analyse flag, and the analysis probably always passes true. The root issue is an indirection that an ordering mistake can defeat without any error.

I'll expose two plain functions instead. detectFacesForAnalysis takes its arguments directly and passes true to runFaceDetection. It runs the face-library pass only when useFaceLibrary is set and session->facesWanted holds. pipelineFacePass keeps the old behaviour: true without a session, otherwise beautifyFaces with per-face attributes and blending on. I'm keeping a PipelineHooks entry rather than calling the face pass from the pipeline itself, because the hook structure already exists per platform. Each platform's hook table then has to name pipelineFacePass. The session's analysis should call detectFacesForAnalysis, and it should call releaseFaceState in place of releaseFaceEngine. installFaceGlue, setFaceGlue and FaceDetectionArgs go away, and their callers need checking. A test should pin two things: analysis finds faces without any setup step, and the face pass returns true when there is no session.